Every maker module hand-writes the same resource-building function: create a module, set its name, fill in the strings, then loop over its box tables to register each dialog template. That repeated boilerplate makes modules easy to get subtly wrong, for example by forgetting a table. I want each module to declare only its name, its string table and its dialog tables, and get an identical resource module.

In this file, makeResources builds a ResourceModule named "Mirelth", assigns seventeen id/text pairs, and stores the dialogTemplate of kGeneral and kAdvanced under their templateIds. The other modules repeat this with different tables. Fenwary's version differs: it calls kDialog.addLabelStrings(m) before registering the template, and Tavrish registers a single table with no loop. So the shared helper has to cover every variant. I plan to hoist the strings into a const std::map<unsigned, std::string> kStrings and pass the name, the strings and the tables straight to frame::resources inside KORVANE_MAKER_MODULE. A variadic helper fits better than keeping an initializer list of table pointers in each file, because it removes the loop entirely and the module name lives in the call next to the macro's own name argument.

The subtle part is label strings. Fenwary relied on addLabelStrings, so the helper probably has to fold those in for every table. That may add strings to modules like this one that never registered them. kAdvanced carries labelBase 9221, so I need to confirm those ids cannot collide with 1–20 and that an explicit kStrings entry wins if they ever do. A test should build each module's resources and compare name, string map and dialog map against the old output, paying particular attention to Fenwary's labels and to any extra label entries in the others.